This source file includes several headers it does not appear to use: the asset image, resource archive, renderer, scene group and scene properties headers. It also places core/array.h out of alphabetical order. The unused includes slow builds and create false dependencies. The include block should list only what the file needs, in sorted order.

The include block pulls in assets/asset_image.h, assets/resource_archive.h, render/renderer.h, scene/group.h and scene/properties.h. None of them seems to be needed directly. The file probably relies on the engine host, project, scene flow, viewport, scene and script headers instead. Each extra include adds compile time and ties this file to modules it does not need to know about. core/array.h sits near the bottom, after the scene headers, which breaks the alphabetical grouping the rest of the block follows. I will drop the five unused headers and move core/array.h next to core/log.h.

Dropping them is not just cosmetic. If the file uses any of those types only because another header happens to include them, the build breaks. The same happens if another file relied on this one to pull them in. I still need to check every use of renderer, group, properties, archive or image types in the file against the remaining headers, and add forward declarations where a pointer is enough. A clean full build is the real test. No behaviour should change.